The main window gives no way into the keyboard course. A player who wants to learn the keyboard can start a game, a targeted practice, or look at scores and progression, but cannot open the course. Add an "Apprendre le clavier" entry to the Jeu menu, reachable with F8, that opens the course for the current player. If no player is chosen yet, tell them to pick one first.

MainWindow is built from the session, a history reader, the boxes, the shell and the layouts. The course window also needs the full services and a history writer. Depending on whether a server is used, that writer is either the server history or the local one. Passing all of that into MainWindow would widen its constructor and tie it to the course window. So I let the composition root in GameApplication supply a callback, a std::function that takes the owner widget and the player's name and runs the course modally. MainWindow only stores it. The showCourse slot first checks session_.hasPlayer(). With no player it shows an information box pointing to "Changement de joueur, F4" and returns. Otherwise it calls the opener, if one was set, with shownName(), then calls activate() to give focus back.

The new action belongs with the item commands, so setItemCommandsEnabled has to switch it on and off along with newGame and practice. That way it is disabled while a game runs. A test should cover three things: F8 with no player shows the box and does not call the opener; with a player, the opener receives the shown name; and the action is disabled during a game.